The chunk converter tries to pull the bytes of a thread's probable next chunk into the caches while it reads the current one. That guess rests on threads taking chunks strictly in turn and on chunks being about the same length in bytes, and neither is guaranteed. To support it, chunk bookkeeping has to record where each chunk ends, and a hint has to be threaded through the CSV reader down into the fast splitter's block loading. I want this speculative cross-chunk prefetch taken out so that conversion is simpler and each layer is responsible only for its own reading.

Today `ChunkJobs` is built with the number of converting threads, which `Handover::make_writer` passes as `started_ + 1`. Before each chunk is read, `prefetch_next_chunk` runs. It skips the work for fewer than two threads, for a chunk that is not full size, for a zero-length chunk, and when `rest / length <= threads_`. Otherwise it asks the `CsvReader` to prefetch the range from `threads_ * length` to `(threads_ + 1) * length` past the chunk's start. The reader passes that range to `FastSplitter::prefetch_also` unless it uses the reference splitter. `load_block` then issues one level-2 prefetch per block alongside its normal read-ahead. The chunk's `end` field in `ChunkChain::Chunk` exists only to supply `length` here.

The weak point is the premise stated in the comment: "this thread's next chunk is likely `threads_` chunks on." Chunks are handed out through a shared chain, so which chunk a thread gets next depends on timing. The byte length of a future chunk is also only a guess taken from the current one. When the guess misses, the prefetches compete for cache with bytes that are actually needed. The comment claims 7.2–7.6 ms per count call without the prefetch and 5.0–5.7 ms with it on 2 threads. That is one measurement under one thread count and is not enough to justify keeping a hint that spans chunking, the reader and the splitter.

I could narrow the condition instead of deleting the feature, for example by prefetching only when the thread count is small. That keeps all the plumbing and still relies on a scheduling assumption I cannot enforce. I prefer to remove the feature entirely. `ChunkJobs` loses its `threads` parameter and member. `make_writer` stops passing `started_ + 1` to it but still passes it to the writer. `Chunk` drops `end`, so `ChunkChain::chunk` builds chunks from `begin` and `rows` only. `CsvReader::prefetch_also`, `FastSplitter::prefetch_also`, the `also_next_` and `also_end_` members, the extra prefetch loop in `load_block`, and the now-unused `<algorithm>` include and the `<cstddef>` include all go. The existing read-ahead of `kPrefetchAhead` within a chunk stays. Any other reader of `Chunk::end` still needs a look.

Tests should confirm that conversion output is the same for one thread and for several, and for inputs where the last chunk is short. They should also confirm that `ChunkChain::chunk` still returns the right `begin` and `rows` for middle and last chunks, and `nullopt` past the end.